The main window test carries its own copies of the GBK file read/write helpers, the screen size constant and the "start a window and wait for the load" helper. Other GUI tests need the same things, so the copies drift apart. The tests are also wordier than they need to be: the clean start-up case and the warning cases are separate tests that set up the same event, and button clicks are spelled out by hand. I want this test to use shared event-file and dialog helpers and to read more compactly, while checking exactly the same start-up, shutdown, prize-list and menu behaviour.

Right now the test file defines `kScreen`, `writeGbk`, `readGbk` and `startedWindow` in its anonymous namespace. That is why it includes the GBK codec header, `QDir`, `QFile` and `<memory>`. Those helpers are not specific to the main window. Any test that lays out an event folder or opens a window past its start-up load wants them. I will use a shared event-files header in their place, and include the dialog driver header in place of the modal driver. The shared helpers need to keep the same names and meaning so the remaining calls (`writeGbk`, `readGbk`, `startedWindow`, `whenModalShows`) compile unchanged. I still need to confirm that the shared `startedWindow` uses the same 1920×1080 screen and the 300 ms wait the old one had, because the expected draw window rect of (192, 108, 1535, 917) depends on that screen.

`startUpWithEverythingShowsTheReadyScreen` and `startUpWarnsInOrder` build the same event and window. They differ only in which files exist and what the hook should see. I will fold them into one data-driven `startUp`, with an "everything" row whose warning is empty. When the warning is empty, the test checks the ready screen: no message box, a visible draw window at the expected rect, prizes sorted so "A" comes first, and three participants. It then returns. The other rows keep the one-warning check, the missing draw window, and the reset-through-the-prize-list check that sets `roundIndex` back to 0. That branch inside the test is a small cost. I prefer it to two near-identical setups, and the row table makes the four start-up shapes readable side by side.

Reading the first prize id appears in two places as a long `QString::fromStdString(...prizes.at(0).id)` expression. A local helper that takes the window shortens both. In the prize-list test I also stop holding a reference to the prize vector and go through the window each time, because the helper reads through `data()` anyway. Clicking a named button inside a dialog is `findChild<QPushButton*>(name)->click()` in two places. That belongs in the dialog driver as a press helper, which also lets me drop the `QPushButton` include.

Smaller tidying follows. Without `kScreen`, the two tests that build a window directly pass `QSize(1920, 1080)` inline. The three key clicks become a loop over Space, Escape and Return. The closed-before-load test constructs a temporary window and closes it in one expression, which still destroys it before the file comparison. The context menu check compares the joined item texts against one space-separated string. That is equivalent as long as no item text contains a space, and none of these do.

`failedPrizeSaveIsReported` relies on replacing the data folder with a file and on the exit path reporting `_prize.txt`. I am taking it out of this file. Before I do, I need to check that the save-failure report is still covered somewhere, so the behaviour does not quietly lose its only test.

The test assertions themselves must not change. The drawn rect, the sort-at-load result, the participant count, the exact warning prefixes, the reset bringing `roundIndex` to 0, the "nothing changed, nothing sorted" check after an accepted no-op dialog, and the menu position at (3, 3) should all be pinned exactly as before. If the refactored suite passes with identical expectations, the move to shared helpers is behaviour-neutral.